The pile page's group sub-pages (axial and lateral pile groups) still have their handlers declared on the main window. Their code also reaches straight into the window's members: the pile page controls, the lateral single pile's chart and diagram choice, the last axial run, sub-page tabs, chart fonts and the File-menu save commands. The lateral sub-page and other pages already live in their own folder classes. The group sub-pages should move the same way, so their code depends only on the page services interface and not on the window header. Behaviour must stay unchanged.

Today the pile group code is written as members of TFRMMain. It touches TFRMMain members directly: it uses the window's sub-page tab offering, ApplyPileChartFonts, fAxialPileDesign, the lateral pile's controls and the radio-selected diagram, and the three "PILE GROUP" save QActions. To make it a class of its own, TPileGroupsPage, built on the TPageServices reference the way TLateralPilePage is, every one of those reaches must become a service on TPageServices. The other option is a friend or back-pointer to TFRMMain, but that keeps the dependency on the window header, which is exactly what this header exists to avoid.

So under a new Pile Groups section I declare LateralPileControls(), ShownLateralDiagram() (returned as an int holding a TLateralDiagram, so the header needs no enum include), AxialPileDesign() (a shared_ptr to const, with a null value after a refused run), PileSubPageOffered/OfferPileSubPage, ApplyPileChartFonts, and three QAction& accessors for the save commands. That needs a `<memory>` include and forward declarations of TAxialPileDesignResult and TLateralPileControls. The window marks its existing PileSubPageOffered, OfferPileSubPage and ApplyPileChartFonts as override and implements the rest. The pile-group services that already exist, such as RunAxialPileGroupAnalysis, now forward to TPileGroupsPage.

The AxialPileDesign accessor exposes a const view of fAxialPileDesign. The window keeps a non-const pointer, so a conversion is needed, and the group page must not mutate the result. Tests should pin down that the group runs, the plots, the tab offering and the three save commands behave exactly as before. In particular the lateral group info panel should still be inserted beside PNLTransversePileInfo.